The save-failure injection code in the test setup keeps each if/else branch and its body on one line. That style does not match what the project's formatter produces. The test sources should follow one layout so that formatting checks pass and reviews are not cluttered by layout noise.

The initializer reads a spec of the form "step error", splits it at the space and parses the number with std::atoi. It maps "create", "write" and "replace" to tolvani::InjectSaveFailure with the matching SaveStep, and returns false for anything else. The logic is fine. The only problem is layout: each condition and its statement share a line, and the formatter would break them apart. The related test files need the same treatment. Their system headers move ahead of the standard ones, the project includes get sorted, and long brace-initialized case tables are rewrapped.

I will change whitespace only. I could add braces or turn this into a lookup table, but that would change the structure, and the goal here is just to match the formatter's output. Behaviour has to stay identical. An unknown step must still return false, and the chain must still return true after a match. The existing AtomicSave tests, which run each step with errors such as EACCES, ENOSPC and EBUSY, should pass unchanged, and re-running the formatter should produce no further edits.